The log view makes the window sluggish when the worker sends a steady stream of log lines. Every batch is laid out in the view as soon as it arrives, and that layout costs far more than writing the same lines to the CSV log. The window should stay responsive under such a stream. The CSV log should still receive every batch as it comes. The view should still end up exactly as if each line had been appended alone, with the same trimming. The window's own messages should appear after every earlier line, and a saved log should never be missing lines.

Today `onLogLines` hands each batch straight to `showLogLines(lines)`. That function works out how many lines the view would keep if each had arrived alone and been followed by the trim (oldest `LogLinesTrimmed` dropped past `MaxLogLines`). It removes the blocks that would have gone and lays out only the survivors. The arithmetic is sound, but it runs once per batch. When the worker delivers many small batches, the GUI thread spends its time laying out text the user cannot read at that rate anyway. The CSV write in the same slot is cheap and can stay per batch.

My plan is to separate arrival from display. Incoming lines go into a pending list together with a count of how many there were. The view is then brought up to date at most every `LogViewRefreshMs` (200 ms). I use a single-shot `QTimer` together with a `QElapsedTimer` that records the last refresh. If enough time has passed since the last refresh, or none has happened yet, the batch shows at once. Otherwise the timer is started for the remaining wait, and later batches just join the pending list. A plain repeating timer would add latency to the first line after a quiet spell. Coalescing with a zero-delay singleShot would not bound the rate under a steady stream. This approach avoids both problems.

The trim formula only needs the total number of new lines, not the lines themselves. So the pending list can be capped at `MaxLogLines`, because older lines could never survive the refresh, while `unshownCount` keeps the true total. In the refresh, `shownNew = qMin(kept, unshownCount)` selects the tail to lay out. When `dropped >= before`, kept is at most both the count and `MaxLogLines`, so the capped list is long enough. Otherwise kept exceeds the count, which means the count is below the cap and the list is complete. When the whole document goes, I call `document->clear()` rather than selecting everything and removing it, since a cleared document is laid out in pieces. The partial branch can also run with zero dropped: moving zero blocks removes nothing, and I then move to End. Whether the first inserted line needs a new block now follows from `document->isEmpty()` after the removal.

Several other callers need care. `appendLogLine` must not jump ahead of held worker lines, so it holds its line and then forces a refresh. That keeps order and shows the window's own message immediately. `onClearStats` has to drop pending lines and reset the count before clearing the view, or stale worker lines would show ahead of "Statistics cleared". A timer left running then finds nothing to show and returns early. `onSaveLog` must refresh before reading `toPlainText()`, or the file would miss whatever is still held. The refresh itself stops the timer and restarts the elapsed clock, so a forced refresh also resets the throttle.

The header gains the `QElapsedTimer` include and the new members, and the `showLogLines` declaration loses its parameter. The constructor creates the single-shot timer and connects it to `showLogLines`.

The existing test of the view's trimming now has to cope with deferred display. I'll add a column saying whether the view is allowed to catch up after each batch. When it is, a `QTRY_COMPARE` on the last block waits for each batch to show. I'll also extend the across-trims batches and run them both ways, each shown and all together. The final content check becomes a `QTRY_COMPARE` so the pending refresh can land before the block count and colours are checked. The test should pin down that the result is identical however batching and refresh timing fall.